From the command line, analysing or filming a mechanism only ever uses its described textbook dimensions. Users want to give a saved design file with --design and override single lengths with --set NAME=MM, then get the numbers for that changed design. Bad names or values should be refused before any work is done.

Today the Request header only holds things like the form, the picture, the blank flag and the export options. Nothing in it says which lengths to use, so the program can only work from the described design. Each OptionRow's apply gets one value, and the last value given wins. That is wrong for --set, which has to build up over several uses. So I am adding a `repeats` flag on OptionRow, off by default so existing rows keep last-wins. I am also adding designFile and sets to Request to keep the options as given, plus an optional analysis::Lengths. The lengths are resolved once the command line has been read and checked: the file first, then each --set applied in order. Where neither option is given they stay the described design. That needs the lengths header and <optional> here.

The parser has to reject certain inputs before anything is worked out or drawn. Those are --set with no '=' or no name, a name the mechanism doesn't have, a non-numeric or non-finite value, and a value that is not above zero or is out of range. Design-file faults need clear messages too. Tests should pin each of these cases. They should also check that sets apply in order and that the described design still gives the old output.